When a clip is started again and its picture joins the sound after the start, the test helper that records shown frames resets its first timestamp, so its timing figures go wrong. It also cannot tell when the picture jumped back to an earlier step. Both are needed to check that a late-joining picture follows its sound.

Today ShownSteps::remark clears the frames and marks the probe again, but it leaves m_firstStamp alone. In shown(), a stamp below FakeMedia::stepToneStepMs on a new source still replaces m_firstStamp. When the same clip is started again and the picture joins its sound past the start, the first frame that arrives may be early in the file. That frame would then reset the reference, and every later "ms into the file" figure would be measured against the wrong origin. I plan to have remark remember whether a first stamp exists and, if so, keep it for that run. restart clears the flag, so a fresh start still takes a new first stamp.

The coordinator now holds the picture back until the sound is actually heard, for a second at most, because a picture set going early ran ahead of its sound. A test should show that the picture never steps backwards. So I am adding a steppedBack(fromMs, toMs) query. For each frame recorded in that window it converts "ms into the file" to a step number. It reports when a step is lower than the step of the frame before it. The tests can then assert that this list is empty.